The fetch turns tests only check single jobs, such as a job running on a thread of its own. Nothing checks what the program actually does: many searches queue jobs across many sites while earlier jobs finish on their own threads and start the next ones, and a search is overtaken partway through. I want a test that runs this under real concurrency. It should confirm that the per-site and per-search limits are never exceeded and that every job is accounted for exactly once. It should also confirm that the turns drain to nothing afterwards, so races in scheduling show up as failures.

The existing FetchTurns tests cover one job at a time. One shows that a job runs off the calling thread and that running returns to zero once it ends. That proves the basic mechanics, but not the case that matters in the program. There, a job ending on its worker thread hands its turn to the next waiting job while the window's thread keeps calling queue. Meanwhile, a search's StopSignal fires and its remaining jobs have to be dropped. The races live in that interleaving, and no test exercises it.

I want a single stress-style test that builds that situation on purpose. Several searches, each with jobs on many sites, are queued with a short sleep between searches. Earlier jobs then finish while later ones are still being queued. One search in the middle gets its overtaken signal stopped right after its jobs are queued. Each job's run sleeps briefly, so jobs genuinely overlap, and it records how many jobs of its site and of its search are running at that moment.

To measure overlap safely from any thread, I'll add a small helper, Overlap. It keeps atomic counters per site and per search, plus a running maximum raised with a compare-exchange loop. The test can then compare the maxima against kPagesPerSite and kSitesPerSearch without assuming any particular schedule. I'd rather check the observed maximum than sample running() from the test thread. Sampling would miss brief excesses, while counting inside the job catches every one.

Accounting is the other half. Each job has exactly one ending, run or dropped. The drop reason separates overtaken from anything else, so the test keeps ran, dropped and lost tallies per search and site. For every search except the overtaken one, each job must run once and never be dropped. For the overtaken search, a job may legitimately have started before the stop or been dropped after it, so the assertion is only that ran plus dropped equals one. No job of any search may end up in lost. An ended counter shows when everything has reported, and the test polls it with a generous bound rather than a fixed sleep, so slow machines don't flake.

One subtlety is that a job reports its end from inside run or dropped, but the turn itself is given back slightly later. So after ended reaches the total, I wait with wait_running(turns, 0) rather than asserting running() is zero immediately, and then check that waiting() is empty. Asserting immediately would make the test flaky for a reason unrelated to correctness.

Beyond the helper class, the test needs only std::array and std::atomic includes. The production FetchTurns interface is used as it stands: queue, FetchJob's site, search, overtaken, run and dropped fields, JobDropped, and waiting/running. A companion test at the search-worker level probably exercises the same turns with real tickets, but this one pins down the scheduler alone. It asserts that the limits hold, that each job ends exactly once, and that the turns drain.